Looking up an instruction slot by its upper-case mnemonic walks the whole row table and compares each entry character by character. The assembler does the same walk over its own loaded table, with its own copy of the comparison. The assembler is meant to answer mnemonic lookups through the instruction set's shared lookup, so that lookup should be fast and should return exactly what it returns today. That means the first slot holding the mnemonic, -1 for an unknown or empty text, and no case folding of the input.

Today FindInstructionSlot returns -1 for empty text. Otherwise it scans slots 0 through kInstructionSlots - 2, skips rows with an empty mnemonic, and upper-cases each stored mnemonic with std::toupper through EqualsUpper. It returns the first slot whose upper-cased mnemonic equals upperText. The caller's text is not folded, so a lower-case query finds nothing. Assembler::FindMnemonic does the same scan over InstructionTable. I want it to call FindInstructionSlot, then check that the loaded table's entry is non-empty, so an uninitialised table still finds nothing. That puts the shared lookup on the assembler's hot path, and a linear scan per token is wasteful.

The rows are a constexpr table, so the lookup never changes after startup. I'll build an index once, inside a function-local static: a map from the upper-cased mnemonic to its slot, filled over the same slot range and skipping empty mnemonics. Using emplace keeps the first insertion, which preserves the old "first slot wins" rule if a mnemonic repeats. Empty text needs no special case, because no empty key is ever inserted. Keeping a sorted array was possible, but a hash map is simpler for exact matches.

To avoid building a std::string for every query, the map gets a transparent hasher over string_view and std::equal_to<>, so find works directly with the string_view. With that, EqualsUpper is no longer needed. Tests should cover several things: every non-empty row's upper-cased mnemonic maps to its first slot; a lower-case or mixed-case query returns -1; empty text returns -1; an unknown word returns -1. The assembler's mnemonic lookup also needs a look, both before and after table initialisation.